Keystrokes can go to the wrong window. Sometimes the desktop keeps keyboard focus on one of our top-level windows while another thread's window holds the foreground. When the user types, the keys should reach the window the desktop delivered them to, and that window should become the foreground again. Windows it owns, such as menus, popups and floating bars, must not lose the foreground when this happens.

Right now ReportBackendEvent hands Input events to QueueRawInput without doing anything else. The backend's key handler calls QueueInput directly and never says which window the desktop aimed the key at. Routing therefore follows our own foreground, so a key meant for a window whose thread lost the foreground to another thread's window goes to that other window. I'll have the backend report key input with the target hwnd. In ReportBackendEvent, for KeyDown and KeyUp only, I'll move the foreground to that window's root and post WM_BACKEND_ACTIVATE before the key is queued. Doing this at queue time means the key is routed after the foreground has already changed.

The check is skipped in several cases: the root is disabled, there is no foreground, the foreground already is the root or is a dead window, or the foreground shares a root owner with the root. That last case keeps owned menus and popups in place. WM_BACKEND_ACTIVATE also has to change. SetActiveWindow does nothing when the window is already its thread's active one, so the handler must then call SetForegroundInternal itself. The tests should show that a key reported for the window reaches it exactly once, that the foreground returns to it, that the other thread gets no keys, and that WM_BACKEND_ACTIVATE alone takes the foreground back.